The source files do not follow one consistent layout. In some switches every case label has its return on its own line, and in others it shares the label's line. Long calls run far past the line width used elsewhere. Some `#include` blocks are out of order, and wrapped conditions break in different places. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole tree, including the tests, brought into one uniform layout that the project's formatter can reproduce. No behaviour should change.

The ODBC engine code mixes two layouts today. The small mapping switches, such as TipoCampoAdo, TipoCatalogo, TipoLongo and TipoFixo, put each `return` on its own line under its `case`. That turns a table of one-to-one mappings into a tall column that is hard to scan. Some long lines wrap in one style and others not at all. Examples are the SQLBindParameter calls, the TDS_Version default and the `servidor.startsWith` conditions. Other long lines wrap by aligning under an opening parenthesis. The sibling files share the same mix: TamanhoFixo, Numero, the test helpers, and include blocks whose order is not alphabetical. Nothing is broken functionally. The problem is that any future edit reformats nearby lines by hand, and diffs get polluted.

The fix is to run the project's formatter over every file and accept its output, rather than tidy selected spots by hand. Hand edits would drift again at once. A mechanical pass can be repeated and checked. The settings the output implies are these. Short case labels stay on one line with their statement. Binary operators and `=` start the continuation line when an expression must break. When a call's arguments don't fit on one continuation line, each argument goes on its own line. Template headers stay on the same line as the declaration. Includes are sorted within each block. I am keeping those settings because they match how the surrounding code already reads best. The dense switch tables become compact, and the long SQLBindParameter calls become easy to compare argument by argument.

Some edge cases need checking. The raw-string regex literals in Preencher and InterpretarTipoDeclarado cannot be split, so the formatter can only move them onto their own line. They will still exceed the width, and that is acceptable. Split string literals, like the read-only error message in Executar, must keep their adjacent-literal concatenation intact. The formatter only re-indents them, and I should confirm that the text is byte-identical. Sorting includes is only safe if no header depends on being included before another. Here the reordered headers sit in test files and in the webservice test, and each should already be self-contained. Still, a build is the real check.

The `case X: t.precisao = 3; break;` form in Numero is fine on one line. But any case body with braces, such as the `default: {` block in TipoCatalogo, stays multi-line. That is what I want.

Beyond this file, the same pass has to cover the type-declaration parser and the web service tests. It probably has to cover every other source file too, so the tree ends up uniform in one step. The formatter configuration itself also needs to be checked into the repository, so that editors and any CI check apply identical rules.

For verification, nothing semantic should move. The project must build cleanly, and the existing test suite should pass unchanged, because no test logic is touched. The QCOMPARE, QVERIFY and QVERIFY2 calls are rewrapped, along with other long calls and helper declarations. The useful thing to pin down is idempotence. Running the formatter again over the result should produce no further changes, and a check for that could guard future commits against layout drift.